On hosts where unprivileged ICMP datagram sockets are switched off, the server cannot find a client's host name at all. That happens even when the process holds the capability for raw sockets. The session's host shows as "Unknown", and an OS error is reported. The name lookup should still work on such systems by using raw ICMP sockets when they are allowed. Where neither kind is allowed, the failure should be reported once per run, not once per connection, so that a busy server does not flood its log with the same complaint.

Today `CIcmpNameLookup::Load` tries exactly one thing: a `SOCK_DGRAM` socket for `IPPROTO_ICMP`, opened non-blocking and close-on-exec. If the system refuses it, `Load` keeps `errno` in `m_loadError` and returns false. From there the session's host probably falls back to "Unknown". On Linux the datagram kind is often unavailable because of the ping group range, while a process with the raw-socket capability could still open `SOCK_RAW`. So the lookup gives up on systems where it could have worked.

I want `Load` to try the datagram socket first and, if that is refused, fall back to a raw one. `m_loadError` should keep the datagram refusal, because that is the more useful diagnosis. A new `m_raw` flag and an `IsRaw()` accessor will say which kind was opened.

A raw socket sends exactly what it is given. For that kind, `Lookup` has to fill in the echo identifier and an RFC 1071 checksum itself. A raw ICMP socket also sees every ICMP message that reaches the host, so each raw lookup needs its own identifier. I'll take it from a process-wide atomic counter. The receive path still needs a look: raw reads come with the IP header in front, and replies must be matched on this identifier. That is why `netinet/ip.h` joins the includes.

Tests can't rely on the machine refusing anything, so I need a way to stand in for such a system. I could give each `CIcmpNameLookup` instance its own opener. But the engine creates its lookups internally, and an engine-level test couldn't reach them. So the seam is a static `SetSocketOpener` that takes a `std::function<int(int type)>` and is guarded by a mutex, because session threads open sockets concurrently. An empty opener restores the real `::socket` call. In the test file, a small RAII class `RefusedIcmp` installs an opener that refuses `SOCK_DGRAM` with `EACCES`, and refuses raw too when asked. Its destructor clears the opener, so the process-wide state can't leak into later tests. The existing `HostNameUsedSpaceAndSessionWindow` test probes only for a datagram socket before expecting a non-empty host. It now has to accept a raw socket as well, or it would wrongly skip the check on raw-only machines.

The first new test refuses both kinds. It opens 50 connections in turn, and each should get "530 Not logged in." for `NOOP` and have host "Unknown". Across the whole run there must be exactly one `OSError` record, with code `ECODE_LOADLIBRARY` and text "ICMP socket". That pins down the once-per-run reporting. Whether the engine already reports this only once, or needs a process-wide flag for it, still needs a look on the engine side.

The second test refuses only the datagram kind, and skips when the environment can't open a raw socket at all. A bare `CIcmpNameLookup` should load, report `IsRaw()`, and answer a lookup of 127.0.0.1 by changing the output name. Loopback may or may not have a name, so I only check that the name changed. I scope the `RefusedIcmp` guard around `Load` alone, which shows that a loaded raw socket keeps working after the opener is restored. Then, with an engine running under the same refusal, the session's host should equal what `getnameinfo` with `NI_NAMEREQD` gives for loopback, when it gives anything. No `OSError` should be recorded, since the fallback succeeded. The test file needs `<netdb.h>` for that comparison.